Several xform test files each carry their own private copy of the same helpers: hex-encoding bytes the way the fake kernel's state shows them, building identity maps, and building maps shifted by (dx, dy). The copies can drift apart. Each helper should be defined once and shared by all the tests.

This gain test file has its own static hex_of. It wraps the bytes in quotes and prints each as two-digit hex, so the result can be compared with what state_field returns for "map_hex". The distortion test defines the same thing inline with a GString when it builds its fake device update. The visual test has its own identity_map and shifted_map, and the distortion test has another shifted_map. The shared test header already holds identity_map, so it is the natural home for all of these as static inline helpers. A new helper module would bring build changes for no gain.

Here I include the shared header and drop the local hex_of. The call sites stay as they are. The output must keep the surrounding quotes, because comparisons against held_map depend on that exact form. The distortion test can then build its update as {"map_hex": %s} with hex_of and must free both strings. The existing readback and gain tests should keep passing unchanged.